When the tree is described as JSON, each node's colour is first built as its own temporary string by a printf-style call and then copied into the output. For large trees that is wasteful. Writing the "#rrggbb" text straight into the JSON being built would avoid it. Callers that want a plain string should still get one, with the same result for every colour.

Right now HtmlColour formats the blue-green-red ForeColor with std::snprintf into an 8-byte buffer, taking the low byte, then bits 8–15, then bits 16–23. It returns a new std::string. TreeNodeIds::Describe then does `out += HtmlColour(...)` once per node, so every node pays for a snprintf call and a short-lived string. I'll add an append form that writes '#' and two lowercase hex digits per byte straight into the caller's string, using a small digit table. HtmlColour becomes a thin wrapper that appends into an empty string, so the two can't drift apart. With that, <cstdio> is no longer needed. The header gets the new declaration, and Describe switches to it.

Edge cases to keep exact: negative colours such as -1 still become "#ffffff" through the uint32 cast. The high byte must still be ignored, so 0x7F000080 gives "#800000". Single-digit nibbles must be zero-padded the way %02x did, so 0x0A0B0C gives "#0c0b0a". The test should check both forms on every case. For the append form, it should start from a non-empty string and confirm the prefix is kept.